Writing a QVD file is slower than it should be in two places. The symbol tables are written in value order, but each symbol's record sits anywhere in the data set, so nearly every lookup waits on memory. The bit-packed rows are emitted one byte at a time through the buffered output, which adds a call and a branch per byte for every record. Both loops should get faster on large tables. The bytes written must stay exactly the same as today.

In the symbol loop of WriteQvd I walk f.order from 0 to symbolCount and call f.dataSet->ValueAt(f.order[k]). The order follows value order, not record order, so these reads jump around the data set. I plan to issue a prefetch for the record a fixed distance ahead, 16 entries, and only while k + kAhead is below symbolCount so the index stays in range. That needs a Prefetch method on the data set type. I still need to check whether one exists, and add it if it does not. I prefer this to re-sorting the access by record, because the symbols have to come out in value order anyway.

The row loop ORs each packed field into a 128-bit accumulator and calls output.WriteByte every time 8 bits are ready, then writes one more byte for any leftover bits. Instead I will flush whole 64-bit words into a per-row scratch buffer whenever pending reaches 64. After the last field, any leftover bits go into one final word. I then turn the words into bytes, lowest byte first, and make a single output.Write of exactly recordByteSize bytes. Fields are probably at most 64 bits wide, so one flush per field is enough: pending drops back below 64 before the next field is added.

The buffer is sized with one spare word and is never cleared between rows. That works only if recordByteSize equals the total packed width rounded up to whole bytes, so that stale words are never written; I should confirm this. A test should check that rows come out byte-for-byte the same as before, with fields that cross word boundaries and record sizes that are not a multiple of 8.